Disk images opened through the library adapters (QCOW, VHD/VHDX) cannot tell callers which regions they do not actually store. Every unallocated region reads back as real zeros, so downstream consumers scan and copy empty space as if it held data. Callers should be able to ask how many bytes from an offset are known empty. Where the adapter cannot tell, the answer should be zero.

At present LibraryImage only serves size() and read() over readSome under its mutex. It has no way to report holes. The libraries never say whether a read touched the container files, so I plan to let each adapter reopen its chain over files that count the bytes they read. A granule counts as "nothing held" when a probe read returns the full length, the counter does not move, and every byte is zero. The base class then only needs a virtual probeNothingHeld that returns false by default, plus a flag the adapter sets once its probes open. I considered checking for all-zero data alone, but that would wrongly report zeros the image really stores as a hole.

knownZeros works in kGranule steps and caches a state per granule so each granule is probed only once. It stops at the first held granule and never looks more than kMaxAhead granules past the first. The state array is allocated lazily under the lock, and the last granule is clipped to m_size. An offset at or past m_size, or probes that are not enabled, gives 0. Tests should pin down an unallocated QCOW/VHD region that reports its span, an allocated region written with zeros that reports 0, and the clipping at the end of the disk.